Logging in to the radiation-reporting service trusts any redirect that reaches the app. Whenever a URL carrying a code arrives, the app exchanges it and connects, even if the user never opened a login page. Such a URL could come from any other program. Each redirect should count only if it belongs to the login the user started, and it should count only once. A second need: the tokens are written to the system secret store, yet every new process deletes them. They should live in memory only and never be left on disk.

Right now `handleOpenURL` takes the fragment, or the query if there is no fragment, parses the parameters, and acts on any `code` it finds. It stores the code as `authorizationCode_` and sends the token request. `getAuthorizationUrl` builds a fixed page address from scope, redirect URI, response type and client id. Nothing links the page the app opened to the redirect that comes back, so a redirect from outside any login still triggers an exchange. The fix is to give each login page its own unguessable value and accept a redirect only when it carries that value back.

I'll keep a `pendingState_` member. `getAuthorizationUrl` fills it each time it builds a page and adds it as the `state` parameter, which means the method can no longer be const. The value is 16 random bytes written as 32 lowercase hex characters. I take the bytes from `getrandom`, and if that call returns fewer bytes than asked, I fill them from `std::random_device`. In `handleOpenURL`, before looking for a code, I refuse the redirect if no login is pending, if the redirect has no `state`, or if its `state` differs from the pending one. I log one line that names no parameter values and still return true, so the URL counts as handled. A matching redirect clears the pending state at once, whether it brings a code or an error. A replayed redirect, or a second one from the same page, is then refused. `reset` must clear the pending state as well.

For the tokens, the cause is that `takeTokens` calls `storeTokens` and `forgetLogin` deletes the store entries, while the constructor calls `reset` to throw away whatever an earlier process left behind. Since a login never outlives its process anyway, writing to the store only leaves copies on disk. I'll drop `storeTokens` and remove the deletion from `forgetLogin`. The constructor will instead call a new `dropStoredTokens`, which still deletes the three accounts once so that entries from earlier runs disappear. I considered keeping the store write and only tightening the cleanup, but the store gives no benefit when tokens never outlive their process.

While I'm in `takeTokens` and `takeEvents`, the JSON handling (`textField`, `eventId`, the parsing) moves into `RadResponderWire` as `readTokens` and `readEvents`. That way the wire format is tested in one place and this file no longer includes nlohmann. The behaviour stays the same: a reply with no access token fails, a refresh without a new refresh token keeps the old one, and events without an id or name are skipped, with the sponsor appended in parentheses when present. One message changes meaning slightly. A reply that is not a JSON object now logs "holds no access token", and the events message still says the list is not a JSON array.

Every caller that fakes a redirect now has to start a login first and send back its state. The manager tests need a helper that calls `getAuthorizationUrl` and appends `pendingState()`, so a read-only accessor for the pending state is needed. The settings fixture that logs in through `handleOpenURL` probably has to go through the page or the fake service too, and its teardown should reset the app's URL handler.

Tests should cover these cases: a redirect before any login page is refused with no request sent, and so are a wrong state, an empty state and a second use of a correct one. The state is 32 characters long and appears in the page URL. After a login, none of the three secret-store accounts holds a value, and the log still contains no token, secret or code.